The web page names each editor field for screen readers, and the list it works from is kept by hand, one record per edit box with its spinner, label, heading and an item-row number. It duplicates what the shared table of fields already knows, so adding or reordering a field means editing two places, and the page can drift from the desktop window. The page's field naming, reading order and live refreshes should come from that one table. While this code is being touched, it should also be brought back within the project's line width and house formatting.

Right now `NamedField` is a flat struct with `edit`, `spin`, `label`, `heading` and an `itemRow`, and `NamedFields` builds it from an `EditorForm`. The renderer uses it in two places. `ReadingOrder` walks `form.TabStops()`, finds the field whose `edit` is the tab stop, and emits heading, label, edit and spinner in that order. `RenderControl` finds the field that owns a control through its edit or its spin, then writes `aria-label`, an `aria-describedby` pointing at the heading, and a `data-spin` attribute on the box naming its spinner. The live side in `WebWindow` does the same lookups in `FieldOf`, `RefreshEdit`, `RefreshSpinner` and `RefreshLabel`.

The problem is that this list restates the field table. The table already pairs each row with its box, spinner, label and heading, so the hand-written record is a second source of truth. The header is being reshaped so that a `NamedField` holds a pointer to its `FieldRow` and a `FieldControls` bundle with `box`, `spinner`, `label` and `heading`, and `NamedFields` takes a plain `const TForm&` and returns the table's rows in table order. The separate `itemRow` goes away, because the row itself knows whether it is an item row.

Here that is mostly a rename of member access: `edit` becomes `controls.box`, `spin` becomes `controls.spinner`, and `label` and `heading` move under `controls`. I could keep the old flat members as aliases alongside the new bundle, but that would leave two ways to reach the same pointer, which is exactly the duplication I am removing. So every use changes together, here and in `WebWindow`. `ReadingOrder` still passes an `EditorForm`, which should convert to `const TForm&`, so its call site stays as it is. The order it emits stays heading, label, box, spinner, and the weekday label and category buttons are still slotted in after the day box and the last item row.

The edge cases stay the same as before. The name field has no spinner, so the `data-spin` attribute and the spinner's `PageSetNames` call must stay guarded on `controls.spinner` being non-null. Money and the name have no heading, so `aria-describedby` is only written when `controls.heading` exists. `data-spin` goes only on the box, never on the spinner, which the `controls.box == control` check keeps. Since `NamedFields` now follows table order rather than its own list, I should check that the lookup by tab stop still finds every box. If any box is missing from the table, it silently drops out of the reading order.

The longer member paths push several lines past the column limit, so I am also reformatting to the 100-column style. That means wrapping long string concatenations, splitting the one-line `case` bodies in `HtmlText` onto their own lines, and reflowing the `FontFamilies` ternary. None of this touches the output text: the font fallback lists, the CSS fragments and the escape table stay byte-for-byte the same. The same reflow applies in `WebWindow` and in the backups JSON builder.

A test should render the window and pin down a few things. Each box's `aria-label` should match `AccessibleName`. `aria-describedby` should name the heading only where one exists. `data-spin` should appear on boxes that have spinners and on nothing else. The reading order for a known form should be unchanged. A check on `HtmlText` escaping all five characters would catch any slip made while splitting the switch.